Which window classes may hold several tabs is decided by a hand-written class comparison in the tab-closing code. It sits apart from the browser table that already describes every browser window class. It should be decided by that table, so a browser's tab behaviour is declared once beside the rest of its description.

Today MayHoldTabs lives in the tab-closing code. It compares the class name against kChromiumFrameClass and browser_classes::kMozilla, and that is the only reason that file includes WindowClasses.h. The browser table already carries one row per class with columns for scanner, lister, hot key, limit, size and descendants. So whether a class holds tabs is a second, separate list that can drift from the rows. I'll add a tabs column to Row, set only on the Mozilla and Chromium frame rows, and move MayHoldTabs beside the table with its declaration next to kChromiumFrameClass. The other option, keeping the comparison and merely referencing the table's constants, would still leave two lists.

The comparison stays exact and case-sensitive, so "chrome_widgetwin_1" must still fail. IEFrame and MozillaDialogClass must stay false. Those checks belong with the table's own tests rather than the TabPlan tests. I also need to check that nothing else still relies on the dropped include.